Holding a key down on X11 sometimes fires its command over and over, as if it were being pressed again and again. The X server can send a held key's repeat as a release followed by a key-down at the same moment, and no auto-repeat flag is set. It can also send only key-downs. Holding a key should fire it once, and the repeats should be treated as repeats. Letting the key go and pressing it again must still fire again. So must a key whose release was lost while another window had the keyboard.

Right now eventFilter keeps a set of physical keys that are down in heldKeys_. A key-down counts as a repeat if Qt flags it as auto-repeat or if the key is already in the set. A non-repeat release erases the key. That works only when the releases are real. When the X server sends a repeat as a release plus a key-down, the release erases the key, so the next key-down looks like a new press. There is a second problem when the server sends bare key-downs and the real release goes missing, because the key then stays "held" forever and a later real press is never seen as new. The set also gets cleared on ApplicationStateChange and on this window's WindowDeactivate, but not on WindowActivate.

What I want to know is timing, not just membership. So I'll store, for each physical key, the time of its last edge and whether that edge was a release. A key-down in the same millisecond as the key's release (a gap of 1 ms or less) counts as the server's synthetic repeat. A key-down no more than 2000 ms after a previous key-down, with no release in between, also counts as a repeat. Anything later is a new press, so a lost release only costs us a limited window. I'll also clear on WindowActivate, because the keyboard may have changed while another window had it.

The header has to change from std::set to a std::map holding a small edge struct with the time and the released flag. The existing test releases Q and then clicks it again right away. Its timestamps could fall within 1 ms of each other and read as a repeat, so it needs a pause before the second click. New tests should pin down three cases. A release plus a key-down at the same timestamp stays a repeat. A bare key-down within the gap is a repeat. A key-down after the gap fires again.